The general menu template editor has no single long-lived instance in the shared window registry, the way the SA, D and L menu editors do. Other windows cannot reach it through the registry, and it is not built at start-up or torn down in order with the rest. It should join the registry like its siblings.

The Windows struct holds one unique_ptr per window. The header comment says each window is created once at start-up and kept until the program ends, and that windows open each other only through here. The three template menu editors, TSAMenuEditForm, TDMenuEditForm and TLMenuEditForm, already follow this pattern. They are forward-declared, held as members, built in CreateWindows with the Context, and reset in Clear. The generic TMenuEditForm is the one that does not. I will add it the same way: a forward declaration and a menuEdit member in the header, the include and make_unique in CreateWindows, and a reset in Clear.

In Clear I put menuEdit before lMenuEdit, so the newest dialog goes first and is destroyed ahead of the main and connection windows. I will check whether TMenuEditForm's constructor takes a Context&, as the others do. Any code that now builds its own copy should probably switch to w.menuEdit. A test should confirm the member is non-null after CreateWindows and null after Clear.